When a run is killed before it can clean up, its hidden temporary output files stay beside the output and can fill the disk. The next run should find the ones left by processes that are gone, remove them, and tell the user which were removed and how big they were.

Today the header offers TemporaryNameFor, which builds a hidden name from the output path, a ".venthra-" mark, the process id and ".partial". The interrupt handling removes that file only when the process gets the chance to do so. A process killed outright leaves it behind, and nothing ever looks for it again. Because the name carries the maker's pid, I can read the pid back and ask kill(pid, 0) whether that process still exists. I only remove the file when the answer is ESRCH. A process that is alive, or that I have no permission to signal, keeps its file. My own pid is skipped as well.

I'm declaring a function here that takes the output path and returns one line per removed file, with its size, so the caller decides whether to report it. That means adding <vector>. Several edge cases matter. Names that only look close to the pattern must be rejected: a leading dot, a non-empty stem, digits only, and a bounded length. Only regular files are unlinked, checked with lstat. Tests should pin these cases down: a dead-pid file is removed and reported, a live or own-pid file is kept, and look-alike names are left alone.